Screen-only state, such as whether the about disc is up and the widths the overlays measure for hit tests, lives on the construction system alongside the model. Headless thumbnail rendering then has to carry that state and give it back. Keep on-screen state apart from the construction, so a thumbnail render neither needs nor touches it.

Today `aboutShown` sits on `CVelVorlaSystem`. The headless tests check that rendering a thumbnail leaves `system.aboutShown` at 1, the construction's state handed back unchanged. That check only exists because the about disc, a window concern, is mixed into the model. The renderer tests also read `topStripGap` and `colourButtonWidth` from the system, so layout measurements are written into the construction too. Once these fields move to a separate `interaction::ScreenState` that `SceneRenderer` takes alongside the system and camera, the headless path probably makes or owns its own screen state. The construction then has nothing of the about disc left to preserve.

With the field gone from the system, the two `aboutShown` expectations in the headless tests cannot compile and no longer mean anything, so I drop them. I keep the check that `DrawMeshSubset` is never called and trim the comment to match. The other assertions stay: the camera is restored, the viewport is 640, and no device objects leak. Elsewhere, the GUI and renderer tests switch to `screen.aboutShown`, and `saved` is replaced by `document.Unsaved()`. Any other readers of the moved fields still need a look.